The panel's decoders each repeat the same loop that feeds source rows into the area filter and then produces one output row. TBmpImg has its own copy of it too. The decoders should share one way of making a filtered row, so the step lives in one place. The BMP decoder should behave exactly as it does now.

Right now TBmpImg::DecodeRows does the feeding by hand. It loops on filter_feed_row, calling source.ReadInto for each slot it gets back, and then calls filter_process_block on the row picked by layout.topDown (last - i or i). TTiffImg and the benchmark's FilterWhole repeat that same feed-then-process pair. I'll move the pair into a template FilterNextRow in the filter header, next to FilterGuard. It takes the filter, the destination row and a feed callable, so call sites just pass a lambda that fills the slot.

The Tiff and Jpeg paths can also use a shared top-down row driver in TImgCtrl. BMP can't use it, because it has to handle both bottom-up and top-down storage and runs its own progress reporting from screenRow. So in BMP I only replace the inner feed/process step. The loop, CheckAbort and the progress call stay as they are. A BMP decode of both orientations should give byte-identical pictures before and after.